The Portuguese explanation of SQLite errors, which maps a driver error's primary result code to a cause an operator can read, can only be used inside its own source file. Other parts of the application that report database failures need the same wording, so messages stay consistent.

Right now DatabaseErrorCause sits in the anonymous namespace next to FitsCipher. It masks the native error code with 0xFF and returns a Portuguese phrase, for example one for SQLITE_PERM, and falls back to "erro do banco de dados". Because of internal linkage, any other code that wants this reading would have to copy it. I will close the anonymous namespace right after FitsCipher, leaving that helper private, and move DatabaseErrorCause outside it. Its declaration goes in the header after the class, and the explanatory comment moves there so callers can read it.

Its behaviour stays the same. Only its linkage changes. I still need to check that nothing else in the project already defines a function with this name, since that would now clash at link time. A test can call it with an extended result code (a value above 0xFF whose low byte is 3) and expect the same phrase as plain code 3, and an unknown code should give the fallback.